The screen gallery captures the verification frame and other windows, but not the pendency window a user opens to check a declaration, nor the printed pendency report. Problems there, such as the bottom panel cut off in a narrow host or a report page laid out badly, go unseen until someone opens them by hand. I want the gallery to include that window after a verification has finished and the first page of its report, both taken from a declaration with findings in more than one section, remittances and RRA items included. Both pictures should come from the same run.

Today each gallery group starts by calling CriaDeclaracao on the shared program folder. That call registers a declaration for the company, with the fund-administration and lawyer indicators on, and then fills it with the fixture SQL, which holds only TOLV items. The Verificacao group depends on this and captures the embedded frame. Nothing opens the pendency window through the path a user takes, and nothing renders the report built from the verification's lines.

I want a new Pendencias group ahead of Verificacao. It needs the same declaration, so CriaDeclaracao has to run only once per program run. Registering the same CNPJ and year twice in the index would probably fail, or would add rows a second time, so I guard it with a static flag and note why. I also want findings beyond the TOLV items. I set the remittance indicator with SetInRemessa(1) and extend the fixture with one RRA_ITEM, one TB_REMESSA beneficiary, and a TB_VALOR_REMESSA row that has no date, zero income paid and IRRF of 1.50. Those rows should give the window and the report a mix of errors and warnings across sections. Whether each one trips exactly the check I expect still needs a look against the section verifiers.

For the window I go through MostraPendencias, the same entry point the program registers. I give it a host QWidget of 900 by 640, shown, so the capture reflects a realistic host, and then take the window with TFoPendencias::Atual(). The verification runs in the background, so I block in a QEventLoop until TVerificacaoEmCurso::Parou fires. A 10-second single-shot timer also quits the loop, so a missed signal cannot hang the suite. If the run finishes before the connection is made, the timer still releases the loop, just later. Then I select object 8 with the existing Seleciona helper, as the other group does, and save the window.

For the report I build TFrRelPendencias from the run's lines and error and warning counts, taken from the window's own TVerificacaoPendencias, so both captures show the same findings. I do not send anything to a printer or a PDF. A small helper, PrimeiraPagina, prepares the report into PaginasRelatorio and paints page 1 onto a white pixmap the size of the sheet, with antialiasing for shapes and text. I put that pixmap in a QLabel sized to it and save the label. The report machinery already produces pictures per page, so this adds no new dependency and keeps the image stable.

Teardown matters because the next group uses the same folder. I close the window with FechaPendencias and flush deferred deletes with sendPostedEvents for DeferredDelete. That way the window, and probably its hold on the database, is gone before TColecao::FechaConexoes runs. Otherwise a later group could find the file still in use.

The pictures are the test. The window capture should show the counters, the offered buttons and the "Mostrar avisos" box all present in the narrow host, which the frame's layout now has to fit. The report capture should show a real first page with findings from the remittance and RRA rows, not a blank sheet. If the wait ever runs out at 10 seconds, the capture would show an unfinished run, and that would tell me the completion signal is not reaching the test.